The board-builder tests each repeat the same setup by hand. They save the current folder, point drive C at the freshly made board, reset the drives, step into the board's QVX folder and read the configuration. At least two tests carry identical copies of this. That duplication makes the tests harder to read, and if the way the programs start on a board ever changes, every copy has to be kept in step. I want one shared way for these tests to enter a built board as the programs do. Each test should keep its current behaviour, failing early when entry fails.

Today BoardReadsBackWithTheProgramsOwnReaders and BoardAgreesWithItself each open-code the entry sequence. They call getcwd into a local char buffer of 4096 bytes, set QVX_DRIVES to "C=" plus the root, call dos::resetdrives, chdir into root/QVX, and assert readconfig(VERSION_DIAG, CONFIG_CONFERENCES) returns 0. At the end they chdir back to that buffer. The copies are identical apart from indentation and a blank line. I want to pull them into a single file-local helper next to collect and small, with a comment saying it enters the board as drive C with its configuration read, the way the programs start on it.

The catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. If I just call the helper, a failed getcwd or chdir would let the test keep going, probably reading garbage config or running inside the wrong folder. So each caller has to check HasFatalFailure() right after the call and return if it is set. That keeps the early exit the inline asserts gave. In BoardAgreesWithItself the return also leaves the loop over board cases, which matches what the inline ASSERT did before.

The helper has to hand back the folder to return to. It needs to be a void function for ASSERT to compile, so I pass a std::string pointer for the old directory rather than returning it. The callers then chdir(old.c_str()) at the end instead of chdir on a char array. The fixed 4096 buffer moves into the helper. The environment variable and drive reset stay the same, so whatever later code relies on drive C mapping still sees it. The freeconfig and removeall cleanup stays in the tests.

The tests' assertions themselves don't change, so there is nothing new to pin down beyond both tests still passing. One thing to check is that a failure inside the helper is still reported at a useful place. It will point into the helper, and the test still stops. Other test files seem to be consolidating their setup in a similar way, using a shared fixture for the filer tests, so this fits that direction.